The low-level tag file helper still names its methods in lower camelCase (open, close, readAt, readSomeAt, writeAt). The tag classes around it are moving to the project's PascalCase style for member functions, so the helper is now the odd one out and reads inconsistently wherever the ID3 code calls it. Rename these operations to the PascalCase convention so all tag code follows one naming style, with no change in behaviour.

TagFile wraps a raw descriptor. open takes a path and a writable flag and calls close first. close releases m_fd and returns false when ::close reports an error. readSomeAt loops to read up to n bytes and returns -1 on a bad descriptor or bad arguments. readAt wraps readSomeAt and sets m_error to EIO on a short read. writeAt writes the full buffer. The destructor also calls close. Nothing about this logic is wrong; the only issue is naming. Sibling classes such as clsMP3ID3v1 and clsMP3ID3v2 are renaming their own helpers at the same time, for example recordFailure to RecordFailure and buildTag to BuildTag, so TagFile should match. I am renaming only the operations and leaving the small inline accessors (isOpen, fd, error, and size as the ID3v1 code calls it) as they are, which keeps the scope narrow.

The header declarations, the definitions here, and the internal calls all need to change together: the destructor and Open both call Close, and ReadAt calls ReadSomeAt. The callers in the ID3v1 reader and writer switch to Open, ReadAt, WriteAt and Close. The ID3v2 write path probably uses TagFile too, so I still need to search the whole project for any remaining lower-case calls. The compiler will catch any I miss, because the old names go away. A test only needs to confirm that existing read and write round-trips, and the ENOENT and EIO error reporting, behave the same as before.